Which lights a mesh receives, and the order its program sums them in, depend on the light map's iteration order. That order follows hashes of key addresses and changes from run to run. So two runs of the same show draw different pictures. Lights should be taken in the order they were registered.

Right now Update and CollectLights both walk the unordered_map Lights directly. CollectLights keeps only the first lights of each kind: up to 6 omni, 2 projected and 2 spot. Which lights count as "first" is therefore whatever order the hash buckets give. The keys hash by address, so both the set of lights a mesh gets and the order it accumulates them in vary between runs. I could switch to an ordered map, but ordering by address would still vary between runs. A registration counter in each record would need a sort on every collect. Simplest is to keep a vector of pointers to the map's entries, in registration order, alongside the map.

This relies on unordered_map entries not moving when the table rehashes, which holds for node-based containers. Register pushes the address of the emplaced entry. If emplace finds the key already present, it would push a duplicate pointer, which probably needs a look. Unregister must find the entry first, drop its pointer, then erase it, and return quietly when the key is missing. Clear must empty the vector too. A test should register lights in a known order and check that CollectLights picks the first ones per kind in that order, including after an unregister.